Exported mileage and report CSV files can come out broken. A field holding a NUL character ends the line for many spreadsheet readers. A category name that reached the store by some route other than typing it in the program can carry double quotes or CR LF pairs. Those split the quoted field or the line. Every exported line should keep its fields intact, whatever the stored text contains.

Today csvLine wraps each field in double quotes with no escaping and ends the line with CR LF. A NUL inside a field goes straight into the output. Memos and places are already cleaned: cleanMemo blanks quotes, apostrophes and backquotes and then turns each CR LF pair into two spaces, and cleanPlace blanks double quotes. The category column, and the category name in the report, are passed through untouched. That is fine for names typed in the program, but probably not for imported ones. I'll move the CR LF loop out of cleanMemo into a shared helper. Then a category can reuse both steps: blank its double quotes as cleanPlace does, then blank its CR LF pairs. A lone CR or LF stays, matching cleanMemo's behaviour. For the NUL I blank it inside csvLine itself rather than in each cleaner, since any field can hold one. I pass a one-character QStringView built with an explicit length, because a bare u"\0" literal would be read as empty. All replacements keep the field length.

The export code has to call the new category cleaner in both ExportMileageRecords and ExportReport, and the header comments need updating. Tests should pin a NUL becoming a space in ASCII output, and a category with quotes and CR LF coming out blanked at the same length.